The command-line programs (marlet, ostrand) have no help. Asking with -h or --help gets no usage listing; today -h is probably treated like any unknown name. When the usage does appear, on a malformed command line, it is a hand-written block that can drift from the options the program actually reads, and it does not state each option's default. Make -h and --help print a usage with one line per option, its value name, its meaning and its default, on standard output with status 0, before any input is read. The list of options and the note about unknown option names should come from the same source, so the two cannot disagree.

Today marlet keeps its option names twice. kKnownOptions is a flat list of names, used to note unknown options. printUsage is a hand-wrapped block of text with the defaults written inline. The two can drift apart, and neither gives a meaning per option. There is also no help path, and the pair list db_Enron.txt is read from standard input before options are parsed. That means a help request would fail on a missing or bad pair list or network before the usage could appear.

I want one table per program, an array of OptionSpec rows of name, value name, default and description. Three things come from it: usageText(version line, synopsis, table), unknownOptions(argc, argv, table) and helpAsked(argc, argv). In usageText, a row with an empty default gets no "; default ..." suffix, and the -h, --help line is always appended. I could keep the hand-written text and add a help check, but then the same list would still live in several places, and each new program would copy it again. Putting the table in a header of its own lets marletOptions and the ostrand equivalent share it.

helpAsked has to respect the name/value pairing. Only positions where a name stands count, so the scan walks pairs. "-o -h" is a value, and so is "x -h", since the x in the name position makes -h its value. A bare -h at the end counts even without a value. "-help" and "-H" are not help. unknownOptions keeps the order of first appearance and reports each name once, so a repeated -K is one entry. Names are case-sensitive, so -K is unknown when only -k exists.

Then the entry points need to check helpAsked first, before reading the pair list, and print to standard output. Unit tests should pin down the exact usage line layout, the column padding and the default suffix, the help position cases, and unknown-name order and deduplication. An end-to-end test should show that help succeeds with a malformed pair list and an absent network.